On the command line, a restore should not stop to ask the overwrite question. Scripts cannot answer it, and declining by default means nothing is restored. Instead, the first output line should name the backup folder or recipe file being restored. When a run leaves a note about what it left on disk, that note should come before the final status, so the status stays the last line that scripts read.

TerminalView answers confirmOverwrite from --yes and reports the refusal on standard error. The restore paths now ask a restore question through the View base class. That base falls back to confirmOverwrite, so on a terminal a restore would behave like a backup overwrite. Without --yes it would be refused, which is wrong for a restore that scripts run. The window can also join a final status and a note on one line. For the command line that would push extra text onto the line scripts parse as the final status.

I override confirmRestore in TerminalView so that it sets the status "Restoring from " plus the source path and returns true. I also override setFinalStatus to print the note, when there is one, as its own status line, then the status. I considered reusing --yes here, but a restore has no existing file to protect on disk, so naming the source is enough. The class comment needs updating to say this. A test should check that, without --yes, the first line names the folder or recipe file, that a note comes before the final status, and that the status alone is printed when the note is empty.